The property-grid tests and the inspector tests each define their own fake window and fake font/colour chooser. The grid test has a local fake window that records what the grid asks of it, plus a chooser that always declines. The inspector test has a scriptable chooser that records the calls it gets. The copies are drifting apart, and any other test that needs a fake grid window or a scriptable chooser would have to copy them again. These fakes should live in the shared test helpers so all inspector-related tests can use them, with no change in what the tests check.

Today the grid test file declares TFakeWindow, a TPropertyEditorWindow that records edit visibility, bounds and read-only state, button glyph and bounds, scroll-bar state and the list shown. It reports a fixed double-click time of 400 and a list width of seven per byte of the widest item. Its TGrid fixture also nests a TNoChooser whose ChooseFont and ChooseColor always return false. The inspector test separately defines a TFakeChooser with optional Font and Color answers, a call count, and the values it was offered. Both fakes belong with the shared test header that already holds the hand-written property tables, since they serve the same tests.

I'll move the window into that header as test::TFakeInspectorWindow, keeping every member and default as it is: Width 200, Height five rows, ListIndex -1. The grid file then only aliases it as TFakeWindow, so its tests need no edits. The inspector test's chooser moves to test::TFakeChooser unchanged and gets pulled in with a using-declaration. I won't keep a separate always-declining chooser. A default TFakeChooser has neither Font nor Color set, so it already returns false from both methods, which is what TNoChooser did. The grid test gains only a call counter and the recorded offered values, which it ignores.

The header now needs PropertyEditor.h for the editor's interfaces and RowHeight, plus <algorithm> for std::max and <optional>. I should check that RowHeight resolves the same way from the test namespace as it did in the grid file. No new tests are needed. The existing grid and inspector suites should still compile and pass unchanged, which confirms the fakes behave as before.